A backup should never write into a folder, and a restore should never read from a file, when the user's chosen folder has been replaced by a symbolic link that belongs to another account. The program should refuse with its usual foreign-path message and ask nothing else. It should leave both the live database and the link's target folder untouched. Today no test covers that case, so a regression here would go unnoticed.

The test about names planted at a restore or backup target already checks that the numbered .bak names are never followed. It does not cover the case where the user's chosen folder is itself another account's link. I'll extend that test. It makes a real folder holding a copy of the old backup and a link to it under a second name, then lchowns the link to 65534 so it looks like another account's link. The lchown needs privilege, so the check returns early through CannotLinkAsAnotherAccount where that is not possible. It runs two operations: a backup into the linked folder, and a restore from the .bak reached through it. For the restore, the responder is primed with Yes. If the code ever reached the confirmation, the restore would go ahead. So the assertion that the texts are exactly ForeignPathMessage(via) also proves that no question was asked. The test also checks that FolderState of the real folder and liveHash are unchanged. It adds a customer first, so a restore would visibly change the hash.

Alongside this, the path-walking code that refuses the link probably wants to finish and sync its files the same way the database-replacing code does. That code keeps a local syncFolder and an inline open/fstat/fchown/mode/sync sequence in FinishWorkFile. I'll move both into the shared file helpers as FinishFile and SyncFolder. FinishWorkFile then shrinks to one call that throws fileStepFailure. FinishFile has to keep errno across close, so callers still report the right cause. It also keeps setting EINVAL for a non-regular file.